The final minutes do not add up. Each team's row shows each day's total after that day's penalty was taken off, and the penalties themselves appear nowhere. A reader cannot get from the two day figures to the total, and cannot see why a team fell in the ranking. The row should read as day 1 points plus day 2 points, minus the penalties of both days, equals the final ranking's total, in the ranking's order.

Separately, texts at their full field length run past their columns and over each other. This affects the title, place, names, licences, clubs and species, on both the day and the final minutes. Each should stay inside its cell and remain legible.

Today `leerActaFinal` orders teams by `sum(TotalPuntos)` from CLASIFIC. It fills `puntos1` and `puntos2` through `totalDia`, which returns that day's `TotalPuntos`, a value that is already net of `Penaliza`. With the fixture's 7-point penalty on day 1, the row shows 3.093 and 3.100 with a total of 6.193. That happens to be consistent, but nothing on the sheet says a penalty was applied. A team penalised on both days just shows two smaller numbers, with nothing to explain them.

I want the row to be self-explaining: Puntos 1 + Puntos 2 − Penal = Total. I'll make the per-day lookup return `TotalPuntos + Penaliza`, which is the day's points before its penalty. The ranking query will also sum `Penaliza`, and that sum goes into `f.penal`. One alternative is to keep the net day figures and add a penalty column beside them, but then the arithmetic would count the penalty twice. Another is to recompute the total from the columns. But the total has to be the ranking's own, so the existing `sum(TotalPuntos)` stays the source, and the order is still by that total descending, then team ascending. A missing day still yields 0 through the `existe` guard. Both day values go through `clampInt` before being added into a `qint64`.

For the test, I'll penalise team 1 on both days. That is 4350 − 600 on day 1 and 1000 − 400 on day 2, so team 1 drops to 4.350 behind team 2's 3.093 + 1.500 = 4.593. Team 2's row should read 3.100, 1.500, penalty 7, total 4.593. Team 1's should read 4.350, 1.000, penalty 1.000, total 4.350. Points and totals are right-aligned one M before their boundary. The penalty is centred in its cell, at (x11 − 100) + 150 minus half its width. I'll also compare each total with `clasificacionFinal`, so the sheet and the ranking cannot drift apart. The existing final test changes its day-column expectations from 3.093 to 3.100, and it also checks the 7.

The overflow problem is in the drawing. The heading writes "Competición: " plus the title with `texto` at x[1], and then the dates, so a 50-character title can run into the dates. The title needs to be fitted between x[1] and one M before the dates. The same goes for the other long fields. A long text should be shortened from its end with "…" while keeping its start, and it should never drop below the readable size. A licence is short enough that drawing it smaller keeps it whole, which is better than cutting characters off an identifier.

The full-length test sets every field to its maximum: title 50, place 100, species 20, name 50, licence 10, club 50. It runs both the day and the final minutes, and asserts several things. No data line is overprinted; the header and band rows are left out because their fixed headings sit close together. Every text starts at or after x 0 and ends by 7016, which is the page's height rather than its 4961 width. Names, licences and clubs stay within x1..x2, x2..x3 and x3..x4. A species stays left of its weight, counting the final's 100-unit shift from x7 on. Every shortened text keeps the readable size. At least one name is shortened from its end, and the licence "LICA1-0000" is drawn smaller than 9.

The same fitting probably has to reach the participant list, the summary's species name and the catch sheet, since they draw the same fields. I'll cover each with its own column test. I still need to check that the shared helpers used here, such as `completo` and `overprinted`, behave the same way in every report's tests.